Each benchmark that opens the menu on the demo day repeats the same setup by hand. It sizes and shows the window, finds the planner calendar, moves it to the demo month and clicks the day. The benchmarks should share that one step so they cannot drift apart and a change to opening the day is made in one place.

Today `measure` builds a `dayproc::TF_Menu`, resizes it to 1440×900 and shows it. It then looks up the `PlannerCalendar` named "PlannerCalendar1" and calls `showMonth(test::kDemoDay)`. Finally it simulates a left click at the centre of `dayRect(test::kDemoDay)`. The product-detail benchmark does exactly the same thing, and any other benchmark that opens the demo day probably does too. That is copy-paste. If the window size or the calendar's object name ever changes, every copy has to be found and edited.

I'll move the sequence into a small bench helper that takes the menu and opens the demo day. Each benchmark then makes a single call, and this file includes that helper's header instead of `PlannerCalendar.h`. The helper should keep the same order: resize, show, then `showMonth` before the click. That way the day cell is visible and `dayRect` is valid. The message hook is installed after this setup today, and that stays unchanged. To check it, the benchmarks should still reach the "Shown" state on the demo day with the same measurements as before.